The freezing chart helpers decide axis ranges as well as values. The minute helper needs the layout's axis bounds passed in, and the form keeps copies of them. The helpers should return only the values plus a fixed nominal axis. A stage bar above 100 % must still be visible on the chart.

Today `MinuteFreezingData` takes the layout's axis minimum and maximum. It returns a `TMinuteFreezing` holding the points and a bottom-axis range that it lengthens when the stages run past the layout. `StageFreezingData` likewise grows its value axis past 100 % or 10 bouts, with round steps. To support this, `TFreezForm` stores `minuteAxisMinimum_` and `minuteAxisMaximum_` to feed them back in, and `PlotFreezeCharts` resets the bottom axis on every plot. I want the data layer to report values only. `MinuteFreezingData(freez)` will return the vector of points. The stage axis will be fixed at 0 to 100 in steps of 10, or 0 to 10 in steps of 1. The form will set the minute axis from `layout.MinuteAxisMinimum`/`MinuteAxisMaximum` in `SetupFreezeTable` alone, and the member fields go.

Tests follow from this. `AxesCoverEveryValue` no longer holds and must go, and the minute test will check the plain vector. A form test should set stages of 60, 60 and 780 s and compute. Pre-Shock should then show 118.33, and the stage chart's shown left-axis maximum must still exceed that value. Whatever makes the chart show that range needs a look. Longer stages on a shorter minute axis also need a check.